The About Quaystone dialog shows the title, version, a description and a link to the home page, but nothing says which licence the program is under. Users should see in that dialog that Quaystone is licensed under the GNU GPL, version 3 or later.

Today AboutWindow builds a fixed column of labels. There is lblTitle, then lblVersion from versionText(), then lblDescription from descriptionText(), then lblLink pointing at DesktopOpener::kHomePage. After those come a spacing and the OK button. The header comment lists exactly those things, and licence terms are missing. I follow the pattern the class already uses: a static text function next to versionText and descriptionText, and a public QLabel member named lblLicence with a matching object name. Tests can then read the exact string without digging through the widget tree. The label goes between the description and the link, so the order reads naturally. I also update the class comment.

In the source file I need the new function, the label and the layout entry. I also move the Version.h include to the top, since it is cheap to do while I'm there. The existing About test in ShellWindowsTest should also pin the licence label's exact text. I rename that test to say so.